The cockpit always shows the same fixed set of pages and instruments, whatever the boat actually sends and whatever the user wants to watch. Users need to choose their own pages from the cockpit menu ("Pages…"). They also need one command, "Pages for what this boat sends", that adds pages for the quantities that have arrived recently. The choice should be kept in the settings and take effect at once, without a restart. The page on show should stay put where it can. Anything in the saved pages that cannot be shown should be reported rather than silently dropped.

Today `build_pages` builds the `Face` from `default_layout()` and nothing else. It connects each page button's `clicked` to `on_Command1_clicked` with the page number captured in a lambda. The constructor then walks `face_->button(page)` from 1 to `page_count()` to chain the tab order and ends at `StatusBar1`. `start` focuses `button(1)`. Every part of this assumes the buttons are made once and never change. That is the real obstacle: once pages come from a setting, the face has to change under a running window.

The pages will live in `Settings::pages` as `LayoutWords`. An empty value means the default pages, so the file does not spell them out. I read them through `resolve_layout`, which gives a layout plus a list of problems. `build_pages` uses that layout from the start. I keep a copy in `layout_shown_`, so a settings change that leaves the resolved layout as it was does not rebuild the face. For the click wiring I could reconnect every button after each rebuild, but then every rebuild path must remember to do it. Instead I connect once to a `page_chosen` signal on `Face` and rebuild the face in place with `rebuild`. I still need to check that `Face` offers both, and that `buttons()` returns the row in order. The tab-order chaining moves into `order_tabs`, which works over `buttons()` so it is correct for any number of pages. `start` focuses `buttons().front()` for the same reason.

`show_pages` follows `SettingKey::pages`. It always hands the problems, joined one per line, to `monitoring_->show_layout_problems`, even when the layout itself is unchanged, so the report never goes stale. When the layout does change, it first saves the current page clamped to the new page count, then rebuilds. New widgets lose everything the old ones had, so it redoes the tab order and the palette, and has `face_scale_`, if there is one, record the new widgets and re-apply the fit. It refills every read-out from `session_->state()` so the new instruments are not blank until the next sentence, and restyles the watchkeeper. Page 0 means `start` has not run yet. In that case I only set the title to the last page's, because `start` turns to the last page itself. Otherwise I turn back to the kept page and tell the watchkeeper its title.

Two menu actions drive this through new `CockpitMenu` signals. "Pages…" opens a `PagesDialog` on the current words, deleted on close, and writes what it returns into the setting. The setting's follower then does the rest, so the dialog never touches the face. "Pages for what this boat sends" asks the boat state which quantities arrived within the last 30 ticks. With `Timer1` at 1000 ms, that is the last half minute. It passes them to `with_boat_pages`, starting from the default words when the setting is empty. If the result equals the default words, I store an empty value so the file keeps not spelling out the defaults.

This needs `BoatState::arrived_within`, which counts ticks since each quantity's last reading and is separate from freshness expiry, because an expired quantity was still sent. The counter starts at "never read", resets on `apply`, and stops short of overflow on `tick`. The header needs the four new members and `layout_shown_`.

Tests should pin down several things. Changing the setting rebuilds the face and keeps the page on show, or clamps it when pages disappear. Read-outs show the current state right after a rebuild. The tab order runs through all buttons to the status bar. Unchanged words cause no rebuild, but problems are still reported. The boat-pages command adds only quantities read within the window. A result equal to the default leaves the setting empty.